The InkML decoder no longer reports a failure through an error string sitting beside the points. It now returns either a decoded signature or an error, and the pad-control end-to-end tests still read the old shape, so they no longer build. I want these tests, including the one that loses the pad mid-capture, to compile again and check exactly what they checked before: the InkML the tool prints decodes cleanly and holds the expected points. Otherwise the command-line capture path has no coverage.

Today three end-to-end tests decode the tool's InkML output with sigformats::DecodeInkml and read an InkmlDecoded directly. Two assert that its error is empty, and all three then compare its points with the synthesized signature. Two do this on a single capture, one of them the faulted capture cut short by a lost pad. The third does it in a loop over capture-service runs. The decoder now returns a result object with Ok(), Error().message and Value(), so none of those field reads compile.

For the two single-capture tests I will decode through sigfiles::DecodeAs with FileKind::kInkml. It returns a sigfiles::DecodeResult that still carries an error string and points, so the existing assertions stay as they are. It is probably also the path the application uses to read files, so the tests cover more than the raw codec. One detail to keep in mind: DecodeResult keeps the times only when their count matches the points. These tests assert on the points, though, so nothing they check depends on that. In the loop I will keep the direct codec call and unwrap it. The old EXPECT_EQ only attached the error text to a mismatch. Now I must ASSERT_TRUE(ink.Ok()) with Error().message before comparing Value().points, because reading Value() from a failed result is not meaningful.

This file probably needs the sigfiles header included, which still needs a look. The tests should pin down that a clean capture, and a capture cut short with the cut-short text, both decode without error. The first must yield exactly the signature; for the faulted capture, the first decoded point must match the signature's first point.